The two front ends word the "how do I get permission to read this device" advice differently. The core's volume-failure explanation has its own helper, and the udisks device access in the Qt side has another. They disagree when the path cannot be stat'ed and when it is not a block device, and they phrase the root-owned case differently. Users should see one consistent sentence wherever a device can't be read, and that wording should live in one place.

Today PermissionHint sits in the anonymous namespace of the volume-failure code. It returns an empty string when stat fails and "you may not read <path>" for anything that is not a block device. For a root-owned device it says "run as root to read the device <path>". HintFor in the udisks access file duplicates the getgrgid_r lookup but differs. It says "run as root, or join the group that owns <path>" when stat fails, does not special-case non-block files, and says "run as root to read <path>". Two copies of the group lookup have already drifted apart, so I will keep one.

I am moving PermissionHint out of the anonymous namespace and declaring it in the volume_failure header with a comment giving the three wordings. I am adopting the Qt side's wording, because it always yields advice rather than an empty string. That means dropping the S_ISBLK branch and the empty return, and callers in this file that relied on an empty hint still need a look. HintFor then becomes a thin wrapper that converts the result to a QString. The grp.h include can leave that file, and it gains an include of core/volume_failure.h. A test should pin all three strings: a missing path, a gid-0 file, and a file owned by a named non-root group.